The timing benchmark reports the measured time, the requested wait floor, and how late individual waits ran. It does not show how much of the measured wall time is spent outside the waits themselves, for example on transfers and event pumping. When the measured/floor ratio is high, there is no way to tell whether slow waits or work between the waits is responsible. Report that outside-the-waits time for each run.

TallyHost records each wait. It adds the requested microseconds to requestedUs and pushes the lateness (actual duration minus requested) into a vector. Time() then builds a Result with floor, measured time, wait count and lateness percentiles, and Print() emits those. Lateness explains how much each wait overshoots, but the gap between measured wall time and the sum of the actual waits is never isolated. That gap is transfer work and event pumping, and right now it is folded silently into measured_ms.

I'll accumulate the actual time spent in each wait, in microseconds, inside record(), which already computes `took`. Then Time() can subtract it, converted to milliseconds, from `wall`. I'm using the measured `took` rather than requestedUs plus lateness because it is the same number and avoids any reconstruction. I'll add the value to Result after lateMax so the existing aggregate initialisation order still holds. I'll also extend the Print format with an outside_waits_ms field. I still need to check that waitedUs is reset wherever requestedUs and lateness are reset between runs, or a reused host will carry over its total. A sanity test: outside_waits_ms should be non-negative and should not exceed measured_ms.